The about box tests still assume the program's windows are process-wide globals: they create and destroy every form by hand and read the credits card's two lines from global variables. The about box itself no longer reaches other windows directly, and the other window tests now build the program through the shared test fixture. The about box tests should do the same, so that each test gets a fresh program with its own clock and arguments and nothing leaks between tests. The checks must stay the same: the window, Esc, Enter and the close box, and the credits card staged above the open box.

Right now the AboutBox fixture derives straight from the gtest base. Its SetUp calls CreateForms, its TearDown closes the card if DispForm is visible, hides AboutForm and calls DestroyForms. The lambdas given to whileOpen capture nothing because AboutForm, MainForm and DispForm are globals. The emblem test reads the card text from the globals Line1 and Line2. The about form no longer works that way. It has no global AboutForm pointer, and it reaches the rest of the program only through its ClickCue, ShowMainWindow and RunCard callbacks. For that reason the test has to get its windows from whatever builds and wires the program.

The main window and settings tests already derive from ProgramFixture, so I'm moving AboutBox onto it as well. SetUp calls the base SetUp and then builds the program. TearDown keeps its own cleanup, closing a visible card and hiding the about box, and it does this before handing off to the base TearDown, because once the base has torn the program down those windows are probably gone. Building the program myself inside this file would only copy the fixture's wiring, and the copy could drift from how the real program connects the about box's callbacks.

The window names are now probably fixture members and not globals. That means every whileOpen lambda has to capture this, and the card lines are read through DispForm->Card().Line1() and Line2() in place of the old globals, the same way the main window test reads them. The include list shrinks to what this file uses directly (sjis, the picture button and the fixture). The fixture is expected to bring in the forms.

The tests should keep pinning the same behaviour. Esc leaves the box open and the main window hidden. Enter and the close box both close it and show the main window. Double-clicking the emblem puts up the card with "Quillon for DirectX" on line 1 and copyrightLine() on line 2. The card must be the active modal widget above the box. Line 1 now comes from the product name run through sjis in place of a literal, so this check also confirms that the product name still reads that way.